The bet history window mixes simulated bets with real ones. A simulated bet looks exactly like a real one. Its money goes into the same running income and into the same day totals, so the figures no longer match what was actually paid or won. I want each simulated bet marked in the list. Simulated and real money should keep separate running incomes and separate per-day totals, each labelled with its kind. I also want to filter the list to 真实投注 or 模拟投注. An order whose placement was never confirmed should show 未确认 rather than look like an ordinary open bet.

The History fixture stores three bets across two days. Two are on U彩平台-欢乐分分彩 and both get settled. The third is on 合乐平台-HI彩分分彩 and stays open. Because the third row is open, the running income in column 9 just carries -0.08 forward. The totals label then reports 2026-12-08 as two bets with cost 2 and income -2, which adds the settled loss and the open bet's cost together. All of that assumes one kind of money. Once bets can be simulated, that sum is wrong, because a simulated stake was never paid.

The cheapest way to cover both kinds is to mark the existing open bet as simulated instead of adding a fourth row. That changes the expectations that already exist, and each change states one rule. Row 2's running income becomes "0", because simulated money keeps its own sum and this bet is not settled yet. Its play column reads 前一(定位胆)（模拟）, so the kind shows where the user reads the row. The day totals are labelled per kind. There is 2026-12-07（真实） with income 0.92, then 2026-12-08（真实） and 2026-12-08（模拟）, each with one bet, cost 1 and income -1. The 12-08 lines show that a day's totals count an open bet's cost while the running income waits for the settlement. The old combined line had the same split, so I keep it.

A second test covers filtering. Choosing 模拟投注 in the kind chooser leaves one row, and its order column 10 is "C". Choosing 真实投注 leaves two rows, and the totals text must not mention 模拟 at all. The real-only view should say nothing about simulated money rather than show an empty simulated line.

In the same test I pin the unconfirmed case. I open a second RecordStore on the window's records file and add a real bet at 10:00 with no order number. Its state is kUnconfirmedState and its ref is set. Then I click the refresh button so the window reloads. With the real filter still on, that bet is row 2 of three, after the two U彩 bets, and its result column 7 reads 未确认 instead of "---". This needs the QPushButton include. It also relies on a second connection working on the same file while the window has its own store open. The migration now takes BEGIN IMMEDIATE and reads the version again, so two connections should not both apply one step. That change is probably what lets this second open run cleanly.

Beyond the window, the records command line gains the same split. It prints a header line and a kind column on every bet and every total. A --kind real|simulated option filters the output, and the bet lines also end with the state. The CLI test should check the header text, check that the fixture's rows there are all simulated, and check that --kind real leaves only the header. The window itself still needs a look, to confirm that its kind chooser, the suffix and the per-kind totals use exactly the strings these tests expect.

The edge cases I care about are these. A simulated open bet must not move the real running income. A day that has both kinds must show two total lines, never one sum. The real-only view must hide simulated totals completely. An unconfirmed order with an empty order number must still be listed, and the user must be able to read its state.